The binding between a request and its controls gives no single signal for when a read or write finishes. The owning page wants one notification per operation, sync or async, success or failure, carrying the outcome, so it can apply page-wide rules. A disabled request also should not clear what is already shown.

Today QxSNMPRequest2Controls reports outcomes only through the OnReadDone/OnWriteDone callbacks, and only on the asynchronous path. A synchronous Refresh or Apply just returns a bool, and the error detail is lost. Refresh also runs BeforeRead, recomputes filterText_ and zeroes RowCount before it checks Request.Enabled, and it checks Enabled only in the asynchronous branch. So a disabled request still resets the list state, and on the synchronous path it is probably read anyway. I'll move the Enabled check to the top, returning Asynchronous, which gives false when synchronous, and declare readFinished/writeFinished signals. Every exit goes through one helper that checks alive_, so nothing is emitted once destruction has begun. A caller may destroy the object inside OnReadDone, so each path that calls OnReadDone copies the alive flag beforehand. A failure inside the accept step of an async read gets its own emit, carrying the thrown code and message. Synchronous failures need a QxSNMPError, so the request needs a LastError member that I clear before each operation. If it stays at QX_OK, I fall back to QX_ERR_UNKNOWN.

Tests should pin down exactly one signal per operation on each path, including an Apply that ends with a Refresh, where a write signal comes before the read signal. They should also check that no signal fires for a disabled read and that a sync failure carries LastError.